The sample old-generation data always puts an unreadable date ("20230231") into a few rows whenever the awkward rows are on. One of them is a patient's birth date, and the conversion's patient step stops to ask the user about it. That halts the scale and benchmark tools until someone clicks the message, and it hides whether a clean run shows no boxes at all. I want a way to generate the sample with every date readable, as a practice would enter it. The system rows and the other awkward rows should stay, and the default output should not change.

Today each fill routine for a table with an awkward date row repeats the same conditional inline. If options.awkwardRows is set and the row's key equals a specific constant from oldrows, the field gets QVariant(QByteArray(oldrows::kBadDate)); otherwise it gets the real value. That pattern shows up for DATUM_NAROZENI in pacient and DATUM_DOKLADU in doklad and doklad_archiv. It also covers DATUM in the daily record table and DATUM_PRISTI in vaccinations. DATUM_EXPIRACE carries it in three item fillers, one of which chains a further ternary on `batch` after it. The only switch over all of this is awkwardRows, so the bad dates cannot be turned off without also losing the system rows and the other awkward cases.

The need is a separate option, unreadableDates, next to awkwardRows in OldGenerationOptions. It defaults to true so existing tests that expect the bad dates keep passing. A bad date is then written only when both flags hold. When unreadableDates is false, the same rows simply get the value the non-awkward path would have produced: the real birth date, the document date, date.addYears(1) for the next vaccination, and so on. For the expiry fields that fallback is whatever the ordinary branch gives, which is often a null QVariant or, for stock items with a batch, a computed date.

Rather than adding a third condition to each of these inline ternaries, I'll put the decision in one small member of Impl. Call it dateOr(row, badKey, value). It returns the bad-date bytes when awkwardRows, unreadableDates and the key match all hold, and otherwise returns value. Every call site then passes its normal value in, and the rule lives in one place. If more awkward date rows appear later, they cannot forget the new flag. The stock-item expiry case becomes tidier too: the batch ternary moves inside the value argument instead of being chained after the awkward check. Its order of evaluation changes slightly. The rng call for the batch expiry now happens even on the bad-key row when dates are unreadable, because the argument is evaluated eagerly. That row only exists under awkward options, so determinism of the other rows should not matter much, but it's worth keeping in mind.

Both sides need to be fine on the edge cases. With awkwardRows false, unreadableDates does nothing, which matches the documentation I'll add to the option. With unreadableDates false, the bad-key rows must still be written, since they are part of the awkward set. Only their contents become valid. The comment on kPatientBadBirthDate in the rows header should mention the exception.

Outside this file, the header gains the option and its comment. The scale and benchmark tools should set unreadableDates to false, so a generated source never makes the patient step wait for a click.

For tests, I'll generate with unreadableDates off and walk every table. No field of type 'D' or 'T' may hold a QByteArray. The first pacient row should still be the system patient -2, showing the awkward rows survive, and the patient with kPatientBadBirthDate should have a valid date. A conversion test should run on such a source and expect no message boxes and no conversion errors. Every patient above 0 should have a birth date, and patient 0 should still be present.